An evidence PDF today carries no mark of who signed the pass it comes from, and nothing ties the PDF to that signer. Every page should show the fingerprint of the key that signed the pass. When the official holds that key, the exported PDF should be signed too, so anyone holding it can tell it came from them.

Right now the header promises only the skier, the date and "Page n of N" on every page. writeEvidencePdf writes the PDF atomically and returns an EvidencePdf holding only a page count and an error. The Evidence struct now carries a signer and a signatureFoot(), so this header has to say two things. First, each page shows the signing key's fingerprint. Second, writing the PDF also writes PATH.sig beside it whenever there is a signer. I'm adding a signature field to EvidencePdf so callers can tell the operator which file was written. I'm also widening the meaning of error to cover a failed signing as well as a failed write. I considered returning the signature path separately, or signing in the caller. Keeping it in one result is simpler, because the write function already owns the path.

One edge case is a signature left over from an earlier PDF of the same name. It has to be removed before the new PDF is written. Otherwise a kill partway through could leave a .sig that belongs to other bytes. Tests should pin several things. Without a signer, no .sig is produced and signature stays empty. With a signer, the .sig exists and verifies against the PDF's bytes. A stale .sig disappears when the PDF is rewritten. The layout tests probably need another look too, because the body now loses space for a second foot line.